The panel has four places (showing a session, adding, loading and deleting a question) that each record the form as "already saved" by copying two values by hand. They must stay identical, or text left in the choice field gets flagged as an unsaved edit of a question that was just loaded. I want this rule stated once, with its reason, so later changes cannot drift apart.

Today showSession, addQuestion, loadQuestion and on_delete_2_clicked all set savedQuestion from shownQuestion() and savedChoice from ui->choiceText->text(). Only loadQuestion carries a comment explaining why. unsaved() probably compares the shown form against these two values. If one site ever updates only savedQuestion, leftover choice text would count as an edit, and the operator would get a false prompt. The code is correct now, but the rule is duplicated and mostly undocumented. So I am moving the two assignments into one private member, keepFormAsSaved, declared next to showQuestion and unsaved. The header comment will explain the reason: the form matches the store, so leftover choice text is not an edit of the loaded question.

I considered clearing the choice field at these points instead, but that would throw away the operator's typing, which is a change in behaviour. Order matters at every call site. The call must come after the form is filled: after refreshQuestions in showSession and addQuestion, after questionTitle is cleared in the delete handler, and after showQuestion but before refreshChoices in loadQuestion. I keep each call exactly where the assignments were. A test should check that, after each of the four actions with text left in the choice field, unsaved() reports nothing, both before and after the refactor.